The loan window's test for growing at the right screen edge does not cover two cases. First, computing with the default values there should leave the window exactly as it is, in the same place and at the same size. Second, a remaining debt whose text is longer than the screen is wide should make the window take the whole width of the free area and show the start of the number. The main window and the savings window are already meant to behave this way, and this window should be held to the same behaviour.

The test places the window at the right edge of the free area and then enters large amounts. It checks that the window grows wider than its own width and moves so its frame stays inside the free area. After that, the defaults have to give the width back. Two things are never pinned down. A plain compute with the defaults right after placing could still move or resize the window, and nothing would catch it. A result wider than the screen is also never tried, yet it is the one case where the window cannot fit the whole text and has to settle for spanning the free area and showing the beginning.

I want the same checks as the savings and main-window tests, so I am putting the helpers in shared headers rather than writing them into each test. SpanntDieFreieBreite checks that the frame lies inside the free area and is at least its width minus 4 pixels, allowing for the window manager settling. ZeigtAnfang compares the visible text with the first eight characters of the field. The savings test's local lambda, vonVorn, becomes ZeigtAnfang.

For the over-wide case I enter "1E200" as the loan amount. The input stays short, but the remaining debt becomes enormous, so edRestschuld's text goes far past the screen width. I wait up to 5000 ms until the window spans the free width and edRestschuld shows its start. On failure I print the frame position, the width and the visible text. Before the large amounts go in, I record frameGeometry, compute with the defaults and expect the geometry to be unchanged. This proves the default lines already fit at the edge. The existing check that the defaults give the width back then runs after the over-wide case as well.